Several C++ sources in the SQLite reader no longer match the project's clang-format style. Some lines run past the column limit, and a test file orders its includes differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and a format check fails. I want the code brought back into line with the configured style without any change in behaviour, so that formatting checks pass and later changes produce clean, reviewable diffs instead of unrelated whitespace churn.

The reader's source compiles and behaves correctly. The problem is layout only. In this file, four lines exceed the configured line length. The first is the RecordLocation brace initializer inside ForEachSchemaRow. The second and third are the parameter lists in the definitions of ScanTableTree and ScanFreePage. The fourth is the CountRecordColumns call in ScanFreePage. The same kind of overlong lines shows up elsewhere. In the decoders file, the TakenColumnsFor initializer lists and the liveColumnCount assignments run long. ParseTakenColumns, DecodeC2cMessageRecord and a header comment also need rewrapping. In the test support file, the RecordDecoders.h include sits ahead of <random>, and the ScanTable lambda is indented in a way the formatter reflows.

I plan to let clang-format make these edits rather than wrapping lines by hand. Hand edits tend to drift from the tool's choices, for example where it breaks after the last argument that fits, or where it aligns continuation lines under the open parenthesis. If they drift, the next formatter run rewrites them again. For that reason I accept the formatter's output even where it looks slightly odd, such as a lone 0 on its own line in the RecordLocation initializer, or the message initializer breaking straight after the opening brace. The table comment in the decoders header already sits inside clang-format off/on markers. The prose paragraph above it is outside those markers, so it gets rewrapped.

No identifier, argument, order of evaluation or control flow may change, and every edit should be whitespace or include order only. Declarations in headers have to keep matching their definitions. Because the reformat touches both sides, I'll check that ParseTakenColumns and DecodeC2cMessageRecord still agree. There is nothing new to test. The existing reader and decoder tests should pass as they do now, and a format check run over these files should report no differences.